The mixer's view and main window now live in a `ui` namespace, and the app exposes them as `ui::MainWindow`/`ui::MixerView`. The startup test that checks the picker builds the chosen eight-channel mixer still names the unqualified `MixerView`, so it no longer compiles. It needs to follow the move.

The test drives the channel-count picker with an invalid stored count, picks eight, and then checks several things. It checks that the engine has eight channels and that the main window's content component is a mixer view. It checks that the log records creating the engine and that the settings file stores the value 8. The content check does a dynamic_cast to the bare `MixerView`. But `TalvorApp` now forward-declares `ui::MainWindow`, and the mixer view lives in `talvor::ui` alongside the new `MixerView::Body`. So the unqualified name probably no longer resolves from the test's scope.

I only qualify the cast as `ui::MixerView` and leave the assertions alone. The intent stays the same: after the picker, the window shows a mixer view rather than the picker. I could add a using-declaration at the top of the test file instead, but qualifying the one cast keeps it clear which namespace the type comes from. The test's include of the mixer view header still needs a look, in case it relied on the app source including it.